When a --fail-on pattern matches a long output line, the failure message shows only the line's first 200 characters. The match is often near the end, so it gets cut off. The message should show the part of a long line most likely to contain the match.

Today judgeLine runs std::regex_search against line_ for each pattern while failed_ is unset. On the first match it sets failed_ and, if onFailure is set, reports the pattern text plus line_.substr(0, ShownLine), which is the first 200 characters. Long lines are usually log output with a long prefix such as paths or timestamps, and the interesting text comes after it. A truncated head therefore often hides exactly what matched. I could find the match position with std::smatch and centre a window on it. That means running a second search or changing the loop, and the match position is not carried anywhere now. Taking the last ShownLine characters is a cheaper heuristic that fits where matches usually sit.

The edge case is a line of ShownLine characters or fewer. There I have to avoid underflowing size_t, so from is set to 0 only when size is not greater than ShownLine, and the whole line is shown. I'll update the comment on ShownLine to say the shown portion is the line's end. A test should check two things: that a line longer than 200 characters reports its final 200 characters, and that a line of 200 or fewer is reported whole.